Every control class (Control, RectControl, TextEdit, TextField) declares its own counts block. Each sets classAttributes to 1 only because BeginControlClass writes a "__Scope" class attribute. MenuItem, MenuBar and Application keep the same boilerplate with interfaces and classAttributes at 0. The attribute count should follow from the helper that writes the attribute, and the repeated blocks should go.

Each control source file now has a constexpr ClassCounts kCounts. It sets members, events and properties from the class constants, interfaces to 0, and classAttributes to 1. That 1 exists only because BeginControlClass always calls WriteClassAttribute(cls, 0, "__Scope", "Public"). The coupling sits in the wrong place: a new control that copies the block and gets classAttributes wrong would disagree with what the helper writes. I'll have BeginControlClass copy the incoming counts and set classAttributes = 1 itself, next to the attribute it writes. Callers can then build the counts inline and list only members, events and properties. Interfaces and classAttributes probably fall back to zero through default member initialisers, which I still need to confirm in ClassCounts. I'm renaming the parameter from spec to description while I'm in there.

MenuItem, MenuBar and Application call BeginSubclass directly with classAttributes 0, so inlining their counts keeps them unchanged. A test should check that each control class still reports exactly one class attribute, "__Scope", and that the menu and application classes report none.